When a server module registers and another unregisters at the same moment, the cross-process listener can end up disagreeing with the registration state: the socket file is missing while a handler is registered, or present while none is. After any such race, the listener should match the final state.

Today update_listener decides under g_remote.lock whether a listener is wanted. If one is wanted and missing, it binds a fresh link. If none is wanted, it only moves the link into old and stops it after the lock is dropped. The socket file stays on disk until that late teardown. A registration that slips in meanwhile probably cannot bind the path, or it binds a new file that the old listener's cleanup then deletes. Either way the file and the state disagree. My fix is to record the bound path and its FileId in a g_remote_file struct under the same lock, and to unlink the file in the same critical section that detaches the link. Then a later registration always finds the path free. I use unlinkOwn with the recorded id so that only the file we bound is removed, never one bound later.

I only unlink when g_remote.link is set, since with no listener there is no recorded file. Any unlink in the old listener's stop path probably has to go, or be checked against the id, so that it cannot remove a fresh file; that still needs a look. The test should race CMF_ServerModCallbackReg against CMF_ServerModCallbackUnreg over many rounds. After each round it should assert that the socket file exists exactly when ipamplat_cmf_registered() reports a registration.